The history timeline cannot yet show an earlier moment of the work. When the user moves back to a kept moment, the canvas should show that picture again, and it should also bring back the random generator's state and the pen colour as they were then. Otherwise, drawing or applying passes from that point gives different results from the original run.

Today a canvas event can replace only the picture: Revert and Load set it, and Clear releases it. No event sets the state of CRandom or the pen colour. History needs one event that brings back all three at once, so that continuing from a moment behaves as it did when that moment was recorded. I am adding a Restore kind to CanvasEvent. It carries the picture, a std::uint32_t generator state (default 1) and a cv::Scalar pen (default all zero). MakeRestore builds on MakePicture, so the picture handling and the note about cloning the shared buffer still apply. RunCanvasEvent has to handle Restore by setting the picture, calling random.SetState and assigning penColor.

History::Record must not record a Restore as a step of its own. Showing a kept moment is not a change; the caller truncates the history once the user goes on from there. The description of when the shown picture changes, which the change count counts, probably needs a look for the new kind. A test should check that after a Restore the picture, the random state and the pen all match what was kept, and that History stays the same after recording one.